The main window's menu has no way to look up moves. Users can browse TM/HM lists and mart items, but cannot find a move by name or see the moves of the creature on screen. They want a "Lista de Golpes" menu entry that opens a moves window. Because many users never use it, opening it should not make start-up any slower.

The main window's class table registers each menu item as a field and its Click handler by name, and the form definition refers to them. Items such as ListadeTMseHMs1 and Sobre1 open forms that were created at start-up and then call ShowModal on them. The moves form needs the same wiring: the ListadeGolpes1 field, the ListadeGolpes1Click handler, and the matching entries in the .form file, which I still need to check. I won't create FormGolpes with the other forms at start-up. The handler creates it through Application->CreateForm when the global is still null, and then shows it modally. The null check makes later clicks reuse the same instance.

Creating the form lazily has costs elsewhere. DestroyAllForms has to reset FormGolpes to null, or a second test run would find a stale pointer. The definitions test should check TFormGolpes's class table against its definition. The render test should create the form the way the menu item does. Because the form then appears in app.Forms(), the expected comparison count rises without changing the formula. The screenshot tool should take pictures of it when searching by move and when showing the main window's creature. A test should also check that clicking the item twice does not create the form twice.